Drawing a box outline currently marks its whole bounding rectangle as dirty. A frame drawn around the whole panel therefore makes the next present repaint everything the frame encloses, when only four thin edges changed. Presents should cover just what the outline actually painted, so that drawing a border stays cheap.

Right now paintBox fills the four edge bands with fillRect and unites them into one PixelRect. Surface::Line then passes that rectangle to markDirty, and present hands the presenter a single rectangle. For a box outline, that union is the whole interior. I want paintBox to return the four edges separately, top, bottom, left, right, as a fixed array. The Surface keeps the last box's edges apart from the dirty bounds. The Presenter interface then takes a span of rectangles rather than a single one.

A second box folds the previous box's edges into the dirty bounds. That keeps the storage fixed rather than growing a list. The cost is that only the latest box stays thin. present skips any edge that is empty or already inside the bounds, then adds the bounds last. clearDirty has to reset the edges. Cls should call it before marking painted dirty, so stale edges aren't presented. shrink has to clip the edges to kept, and paintedSinceCleared must include them. The test presenter should copy each rectangle into its shown image and then require the shown image to equal the layer.